The calendar core can read date keys of all three kinds (dated "5.3.2027", yearly "29.2.*" and monthly "31.*.*"), but it can only write the dated kind. Its day-number arithmetic is also private to one file and works in one direction only. Code that turns imported events into reminders, or writes reminders back out, needs both: a way to go from a date to a day number and back, and a way to spell any key so it reads back exactly. Both should be public, shared, and pinned down by tests across leap and century years.

Right now DaysFromEpoch is a static function in the calendar source. It counts days from 1 January 1970 using 400-year eras, so it is exact for dates before 1970 as well. Nothing converts a day number back into a date. For keys, only FormatDateKey exists, even though ParseDateKey accepts yearly and monthly keys too. The iCal side keeps its own FloorDiv, and it probably does its own span arithmetic on top of that. I want one set of calendar arithmetic that everything uses.

So I am making DaysFromEpoch public and adding DateFromEpoch, which is the same era algorithm run in reverse. It shifts the count to start on 1 March of year 0, so the leap day falls at the end of a year. FloorDiv moves into the header as a constexpr so the reminder code can share it. For keys, I am adding FormatYearlyKey and FormatMonthlyKey, plus FormatKey, which switches on the kind in DateKeyParts. Dated keys fall through to FormatDateKey, so a new enum value without a case still gets a dated spelling rather than no key at all. Sharing the key spelling this way keeps callers from gluing "*" strings together on their own.

The edge cases are the era boundaries and the Gregorian exceptions. 1900 is not a leap year, so 28 February 1900 must be followed directly by 1 March. 2000 is a leap year, so 29 February 2000 exists. Dates before 1970 give negative counts, and the year-0 era has to divide correctly for them. I also want the ends of the range covered: 1 January 1601 and 31 December 9999. For keys, day 0 of a dated key ("0.12.1601", the blank-cell key) must survive formatting, and so must "29.2.*".

The tests need to pin down three things. First, fixed anchor values: the epoch is 0, the day before it is -1, and 1 March 2000 is 11017. Second, a round trip on every day from 1 January 1801 up to the start of 2201, stepping dates by hand with DaysInMonth. That makes each day number exactly one more than the previous one and checks that both directions agree. Third, for keys, each kind must format to the expected text, parse back to the same kind, and format again to the same text.